Front ends can read only the coarse probe record of a source: whole seconds, and the stored picture size. They cannot get exact duration, display size, rotation or colour details. They also have no code for why a conversion ended, only a text not meant to be parsed. Test engines need a sensible fallback for both.

The engine interface class has pure virtuals for Init, GetFileinfo, GetPicure and Stop. Conversions are reached through virtuals such as FreeConversion that have default bodies. Today there is no engine hook for the new kivo_probe call, and none for a reason code of an ended conversion. Front ends would have to parse the reason text, which the header says never to do. I add Probe as a plain virtual, not pure, so that test engines which install themselves keep compiling. Its default answers from GetFileinfo's probe record. Duration is whole seconds, and the display size is the stored size. The rest is probably left at 0 except a 1:1 sample aspect, but I still need to check the fields available.

ConversionReasonCode gets an inline default of KIVO_REASON_OTHER, in the same style as the other defaults. The real engine overrides both and forwards to kivo::ProbeFile and kivo::ConversionReasonCode. The exported kivo_probe and kivo_conversion_reason_code should probably go through the installed engine. Tests should check a few things. The fallback copies the record's size into both the stored and display fields. An engine without an override reports OTHER. A failed probe returns -1 with every field zeroed.